The Python wrapper struct that holds a C++ data object embeds the object directly as a typed member after the Python object header. When the data object's class is not standard-layout, for example because it has virtual functions, the wrapper is not standard-layout either. Treating the allocated `PyObject*` as a pointer to the wrapper, and taking member offsets, then depend on compiler behaviour the language does not promise. The wrapper should keep a layout that the language guarantees for any data object class, so these casts and offsets are well defined, with no change visible from Python.

Today `Instance<O>` begins with `PyObject_HEAD`, then holds `O object` directly, then the owned `loader` pointer. Python's `tp_alloc` hands back zeroed raw memory, and `make` placement-news an `O` into `&instance<O>(self).object`. `dealloc` runs `~O()` by hand before `tp_free`. Everything else reaches the data through `instance<O>(...)`, which probably reinterprets the `PyObject*` as an `Instance<O>`: field getters and setters, `toDict`, `copyObject`, `compare`, the pickle helpers, and the loader and stored-bytes getset functions.

The trouble is the typed `O` member. If `O` has virtual functions, base classes with members, or mixed access control, `Instance<O>` stops being standard-layout. Then the header is not guaranteed to be pointer-interconvertible with the whole struct, and `offsetof` on it is only conditionally supported. The code also constructs a subobject of an `Instance<O>` whose own lifetime never began. It happens to work on common compilers, but it is fragile and likely to draw invalid-offsetof warnings.

I will make the wrapper layout independent of `O`. It becomes a plain `PyObject head`, then a suitably aligned `unsigned char` buffer of `sizeof(O)`, then `loader`. All three are standard-layout types, so `Instance<O>` is standard-layout whatever `O` is. `make` constructs the `O` in place in that buffer. An accessor returns the object through `std::launder(reinterpret_cast<O*>(storage))`, which is the proper way to reach an object created by placement new in raw bytes. I need both a const and a non-const overload, because `getField`, `toDict` and `fetchDetails` take a `const Instance<O>&`. I could instead wrap `O` in a union or `std::aligned_storage`. The explicit `alignas` buffer is simpler, since `aligned_storage` is deprecated and a union with a non-trivial member needs its own special members. Keeping the `PyObject` header as the first member keeps the reinterpretation from `PyObject*` valid.

Then every `.object` use becomes a call to the accessor: `readObject`, `writeObject`, `getField`, `setField`, `toDict`, `fetchDetails`, `copyObject`, `str`, `compare`, `key`, `setState`, `loaderSet`, `storedGet`, `storedSet`, and the `Id` constructor lambda in `bindId`. Any other file that touches `Instance::object` needs the same treatment, and I should check whether something takes `offsetof(Instance<O>, loader)`. The basic size should stay `sizeof(Instance<O>)`, and the buffer's `alignas(O)` keeps the object properly aligned.

Edge cases: if the `O()` constructor throws in `make`, nothing was built in the buffer. The existing catch frees the memory without a destructor, and that stays correct. `dealloc` must still destroy through the laundered reference before `Py_CLEAR` of the loader and `tp_free`. `copyObject` calls `make` first, so it assigns into a live object rather than raw bytes, which is fine. `setState` likewise reads into an already-constructed object.

Tests should cover a full lifecycle for a data class with virtual members: create, set and read fields including None handling, `copy`, equality, `str`, `toDict`/`fromDict`, pickling round-trip, setting and clearing the loader, and dropping the object. Running them under address and undefined-behaviour sanitizers, with invalid-offsetof warnings treated as errors, would pin down that layout and lifetime are now well defined. Ordinary assertions should show that behaviour seen from Python is unchanged.